A replay of a recorded session currently reads and writes the player's real high-score table. Replays should instead run against the table the recording started with, kept apart from the player's own. That way watching a recording never alters or depends on the player's saved scores.

Today the platform header declares only the working directory for high scores and a way to point it elsewhere with plat_set_hiscore_dir. So a replay shares the player's hiscore file. Its result then depends on whatever scores exist now, not on the ones the recording saw, and any entry it makes lands in the player's table. My plan is to record the starting table with the script: its text, or that it was missing, or that it was unusable. On replay, I point the hiscore directory at a fresh private directory and rebuild that state there. This needs three platform calls. The first makes a mode-0700 directory under $TMPDIR, or /tmp when that is unset or not absolute. The second makes a single directory. The third removes the private directory again.

Making a directory at the table's path is the simplest way to recreate an unusable table, and it needs no special read path. The shell's use of plat_read_regular and the hiscore module should share one size cap, so I am moving that limit into the hiscore header. Cleanup only has to handle one level: the table file, or that one empty directory. Tests should check that a replay leaves the player's file untouched. They should also check that each of the three starting states gives the same outcome as in the recording.